The end-to-end pixel tests fetch the device screenshot through a helper that lives only inside this one test file. Other end-to-end tests that want to look at the screen would have to copy it, and copies tend to drift apart. The screenshot fetch should be one shared helper that any test can include, and this file should use it without any change in behaviour.

Today grabScreen here opens a TcpClient on the emulator's port 5005 and sends a 0x61 read of 16 bytes at 0x800000, which takes the picture. It expects a 17-byte answer with status 0 and reads the PNG length little-endian from bytes 13 to 16. It then pulls the file from 0x800082 in blocks of up to 4096 bytes, checks that each answer is one byte longer than asked, and decodes the result with QImage::fromData. On any mismatch it returns a null QImage, and the pixel checks rely on that to fail cleanly.

I'd move this function unchanged into a shared screen_grab header rather than give each test its own variant, so there is one reading of the host protocol. The signature, a K48Process in and a QImage out, probably stays the same so the call sites here need no edits. I still need to check that the header's version keeps the null-image failure path and the same block size, and that it pulls in the TcpClient, answer and ram helpers it needs. Any helpers this file still uses, such as at and tileRect, stay local. The existing pixel tests passing as before is enough to pin the move down.